Opening the About window's web and mail links goes through an interface modelled on Windows' ShellExecute. Callers pass verbs, quotes and show flags and decode magic result numbers. On Qt, a bad link throws. The shell should simply open a target and report failure, with the system's reason when one exists.

Today QtShell::Execute imitates ShellExecute. It refuses any operation other than "open" with 31, standing in for SE_ERR_NOASSOC. It strips the surrounding quotes that the callers added for Windows, and it throws ShellError when the URL is invalid. Otherwise it returns 42 or 31 depending on QDesktopServices::openUrl. The callers then need a try/catch plus a "result < 33" test. All of this is Windows detail leaking through a shared interface. I'll replace it with Open(target), which returns an optional ShellFailure: empty means the target started, and Description holds a reason when one is known. Qt gets no quote stripping and no throw. An invalid URL gives its errorString as the description. A refusal from openUrl gives a failure with an empty description, because Qt only says whether some program took the link.

The quoting and the "above 32" rule move into WindowsShell, so it still quotes the target. The header, FakeShell and the other test stub all follow the new signature. OpenWebLink and OpenMailLink build their message suffix from the description only when it is non-empty. Tests should pin the unquoted targets, no message on success, and the two message forms: a refusal without a reason and one with a reason.